Today the window's "undo last apply" can only step back one apply. Every apply overwrites a single journal of the window's own, so an earlier apply cannot be undone once a later one has run. Undo also runs straight away, without saying which apply it is about to reverse. I want the window to keep a history of every apply that actually writes something, shared with the command line. Undo should step back through that history one apply at a time, newest first. Before each step it should ask the user, naming the apply and how many entries it covered. An apply that writes nothing should leave the history unchanged.

Right now the window sets the controller's JournalFile to the user's journal option or, if that is empty, to LastApplyJournalPath(). Every apply writes to that one file, so each new apply replaces the one before it. UndoLastApply then runs UndoJournalFile in the background with no prompt. The controller side (HistoryFolder, NextUndo, ListHistory, HistoryItem) belongs to the same piece of work, and the command line already gets "history" and a bare "undo". The window just needs to use them.

I will keep JournalFile only when the user passes one explicitly. Otherwise I will set ctrl_->HistoryFolder to JournalFolder(). That way the window and the command line share one history folder, and the CLI's history command will probably list the window's applies as well. I could have gone on pointing JournalFile at a fresh per-apply path from the window. That would put history bookkeeping in the GUI and split it from the CLI, so the controller should own it. In UndoLastApply I will ask ctrl_->NextUndo() first and throw JournalError("There is no apply to undo.") when nothing is there, so the existing message path still carries that text. Otherwise I build a question from ApplyDescription(*next, settings_). The Ask struct gets a confirm hook so tests can answer it, and in production it is backed by QMessageBox::question. A declined question returns before any work starts.

Edge cases. An apply that writes nothing must add no history entry; the controller tests cover that with LastJournal being empty. A declined undo must leave the files exactly as they are. Once the history is empty, undo must show the no-apply message and must not ask anything. The Options comment in the header needs to say that an empty journalFile now means the history in the state folder.

The window test should set XDG_STATE_HOME to a folder inside the fixture so the history lands in a temporary place. It then applies to both files, unchecks the second top-level entry and applies to a.txt alone, then clicks apply once more with nothing new to write. The state/stampwright folder should then hold exactly two files. With the answer set to no, undo should record one question mentioning "in the window (1 entry)" and a.txt should keep its newer times. With the answer set to yes, the first undo should bring a.txt back to its first-apply times. The second undo's question should mention "(2 entries)" and both files should return to their original times. A final undo should show "There is no apply to undo." and the total question count should stay at three. The fixture needs a questions list, an answer flag and the confirm hook wired up, and the test unsets XDG_STATE_HOME at the end.

One thing still needs a look: whether the ApplyDescription wording for the window source really reads "in the window", as the CLI's reads "on the command line". The test depends on that phrase.